Several test files each keep their own hand-written recorder: a mutex, a condition variable, a vector, and a wait loop with its own timeout. The hook command tests do this too, with a 20-second limit that differs from the others, and they read the recorded lines directly without the lock. The copies drift apart and are easy to get subtly wrong. The hook tests should use the project's one shared way to record values from another thread and wait for them, with the same patience as everywhere else. Every test should still check exactly what it checks today.

Right now the hook command tests define a `Lines` struct that owns a mutex, a condition variable and a vector of (event, text) pairs. Its `sink()` locks, appends and notifies. `waitFor(ended)` waits up to 20 seconds until enough lines are "hookEnded" or "hookFailed" and returns whether that happened. The tests then iterate over `seen.lines` or `chatty.lines` directly. That happens after the runner's scope has closed, so it probably works, but it reads shared state without the lock. The UDP, TCP and OSC tests have their own copies of the same pattern, each with a slightly different shape.

I want one recorder for all of them: the thread-safe `dispatch::testing::Recorded<T>` in `support/Waiting.h`. From how the other tests use it, it offers `add`, `waitFor(count)` returning a snapshot once at least `count` values have arrived, and `waitUntil(predicate)` returning a snapshot once the predicate holds over the whole vector. The UDP and TCP recorders move to it at the same time.

`Lines` becomes a subclass of `Recorded<std::pair<std::string, std::string>>`. Its sink just calls `add` with the event name copied into a `std::string`. The `kind.event` field probably isn't a `std::string` already, since the old code relied on `emplace_back` to convert it. I replace the old wait with `waitForEnds(ended)`, which uses `waitUntil` and `std::count_if` over the same two events and returns the snapshot rather than a bool. I could have kept the bool return, but handing back the snapshot fits the shared helper and lets callers check the contents directly. Every later read of the lines goes through `waitFor(0)`, which takes a locked copy, so the unlocked reads are gone.

The main edge case is what happens on timeout. The old `ASSERT_TRUE(waitFor(n))` stopped the test cleanly. `waitUntil` probably just returns whatever has arrived once the patience runs out, so I need a different way to fail loudly. In the first test I assert that the snapshot holds 4 entries once one command has ended, which is the length of the expected vector. In the chatty and max-running tests I throw the result away with `(void)`. A timeout there still shows up in the counts checked afterwards (output lines, the cut notice, the refusal, the number ended by signal 15). The timeout itself now comes from the shared helper's patience and no longer from a local 20 seconds. I still need to confirm that this patience is long enough for `seq 1 30` and for process start-up on slow machines.

I also drop the `<chrono>`, `<condition_variable>` and `<mutex>` includes and add `<algorithm>` for `count_if`. One ordering detail: in the max-running test, `runner.running()` is checked after the first end is seen and while the runner is still alive. That stays the same. The final tallies are read after the runner is destroyed, when its commands have been ended by signal. `waitFor(0)` returns immediately with everything recorded up to then, which is what the old direct read gave, only under the lock.

For the tests themselves: the first keeps its exact comparison against the four expected lines, including the escaped control bytes and the exit code 3 message. The second still pins 20 output lines, the cut notice after 20 lines, and the "could not start: No such file or directory" refusal. The third still counts one refusal naming 4 commands still running and the right number of signal-15 endings. Since none of the expectations change, the shared recorder has to give exactly the same ordered lines as before.